In hybrid activation, BIND's configuration includes the node's zones file. Reading BIND's added-zone database or its pid file therefore runs `named-checkconf -p` over that whole file, which takes a minute or more at a million zones. Only BIND's options are needed. These reads should skip the zones file wherever the host allows it. Where it cannot be skipped, they should fall back to the full read and log that it will be slow.

Today `ReadAddedZones` and `BindPidFile` take only the checker and `namedConf`. Both go through `printedConfig`, which runs `named-checkconf -p` on the whole configuration. In hybrid mode that configuration includes `cfg.ZoneFile`, the base, so every read parses the full zones file just to find the `directory` and `pid-file` options. I plan to add an `included` parameter to both declarations, defaulting to empty so runtime-only callers and existing tests are untouched. It passes through to `printedConfig`. When it is non-empty, the file exists, and `checker.runHiding` is available, the checker runs with that file hidden. If hiding fails with `setup_failed` (for example, unshare is not permitted when not root), I log the reason and say the read includes the zones file, then fall back to the plain `proc::Run`. I'd rather fall back than fail, because the slow read is still correct.

The callers in `EnvFor` must pass the base only in hybrid mode, through `readAdded`, the pid-file lookup, and `readZonesFile`. The test should write a zones file the checker rejects. As root, both reads should succeed and leave that file unchanged. Without `included`, the read should fail. With a stub hiding that fails setup, the read should also fail, and the test should check the logged message.